When compiled files are older than their sources, `plot` warns only inside the SVG page, so someone running it from a terminal never sees the warning. `inspect` also words the same warning differently from the page. `plot` should print the warning to stderr, with one wording everywhere.

Today `esegui_disegno` writes to `err` only when reading the compiled files or writing the SVG fails. The stale-sources warning is built by an `avviso_sorgenti` in the anonymous namespace of the drawing code, and that text goes only onto the page. The inspect report's `avviso` has its own copy of the same loop, and its sentence adds the parenthetical about the last compilation failing or never having run. I could print the page text from `esegui_disegno`, but that would keep two copies drifting apart. So I'm moving `avviso_sorgenti` into the shared texts module, declaring it in its header and using the longer wording. The drawing, `avviso` and `esegui_disegno` will all call it. `esegui_disegno` prints it with the `scenario: ` prefix after a successful read, and only when the result is not empty.

With this, the page also gains the parenthetical. The existing search for "Attenzione: Linea_T1-.txt è più recente" in the SVG still matches. The plot test should keep `stato_ok` and pin stderr to exactly one line: `scenario: ` followed by the warning text the test already holds in `r[1]`. That proves the terminal output appears and is worded the same as elsewhere.